The palette-fitting test never confirms that a desktop already set to high contrast keeps its own palette. It also never treats the second desktop palette as a fresh desktop. Both desktop palettes should really be exercised, and a high-contrast desktop should stay untouched in both modes.

At present fittedToDesktopPalettes loops over DarkPalette and HighContrastPalette. For each one it sets the application palette, then toggles SetHighContrast off and on and compares MessageBase with the Base colour actually used. The inner loop ends with high contrast on. So when the next desktop palette is set, the theme is still in its high-contrast state and probably keeps the first desktop palette it saved. The existing comment admits this: the saved palette is the first one seen. The second pass therefore tests the theme against a palette it never adopted as the desktop.

I'll switch high contrast off before setting each desktop palette. That hands the previous desktop its palette back, so the new one is picked up as the desktop. I prefer this to weakening the comparisons further, because the interesting case is exactly the high-contrast desktop. Then, whenever IsHighContrastPalette(desktop) holds, I'll require the used palette to equal the desktop's palette in both modes. The test should pin that down, along with the existing MessageBase check and the CheckPairs contrast checks for each mode.